The panel's font-bearing drop-downs still build their popups at start-up: once the language is applied and a list's font is narrowed to fit, the popup gets built anyway. They should stay unbuilt until opened, support fit-on-open, and still open in the list's current font.

Today FontedList derives from QComboBox and skips QComboBox's FontChange handler only while constructing_ is true, which the constructor clears right after setFont. Any later font change runs the base handler, and that builds the popup. applyLanguage in the config panel now changes list fonts through fitFont, so the saving would be lost for every list. I'd rather key the skip on whether a popup view exists yet, via findChild<QAbstractItemView*>() == nullptr, than keep a construction flag. That covers every font change before the first open, not just the first one. Each skipped change clears popupFontSet_, so showPopup copies the latest font to the popup window when it first opens. Once the view exists, the normal handler runs.

I also rebase FontedList on FittedList and call FittedList::showPopup, so the panel can defer popup fitting through fitBeforeOpening. A test should check that no view child exists after construction and a later font change. It should also check that the first open shows the list's latest font.